Calling a single Netscape Navigator operation on its own, such as setting the default home page, setting proxy addresses or reading proxy exceptions, should work without first loading the whole configuration. It should open the current profile's prefs file just for that call. A bad value like a non-numeric port should raise an error and leave the file unchanged.

Today the Navigator object reads the selected profile's prefs file in loadConfiguration and writes it in ApplyConfiguration through the preference file editor. The individual Get and Set operations probably expect that file to be open already. A caller who only wants SetDefaultHomePage or GetProxyExceptions has to go through the full load/apply cycle. I want each Get/Set, when used alone, to open the current profile's file for that one call. An unknown profile, or a port that is not a 16-bit number, should throw VtlError. A failed Set must not leave a half-written file, so validation has to happen before anything is written. The header comment needs to document this behaviour.

The test builds an nt4 image and sets the default home page to a new URL, then checks that prefs.js contains the matching user_pref line. It then sets HTTPPort to "x", expects SetProxyAddresses to throw VtlError, and checks the file is byte-for-byte unchanged. After that it calls GetProxyExceptions and expects "intranet, .acct.example.net". No messages may be logged. The existing round-trip test already ends with a check that no messages were logged.